The action dialog's toolbar buttons give no explanation when hovered. Add, Cut, Copy and Paste each need a Russian tooltip saying what they do: "Добавить новое действие", "Вырезать все действия", "Копировать все действия", "Вставить все действия". A teacher editing actions should not have to guess that Cut, Copy and Paste work on all the actions at once.

The sound chooser for a project that has no file yet should open its file dialog at the user's home folder.

TFormAction exposes each toolbar button through button(command), keyed by TFormAction::Command. Its tooltips are probably empty or generic today. I'll set the tooltips where the buttons are created, next to the existing command wiring. That seems better than computing them on hover, because a fixed string per command is all that's needed. The wording has to make clear that Cut, Copy and Paste act on every action in the list and not on a single selected one, so the text says "все действия" outright.

For the test I'll use a data-driven buttonHints with one row per command. The rows compare button(command)->toolTip() against the exact Russian text on a dialog built from an empty subject. Passing the enum through QFETCH means declaring Q_DECLARE_METATYPE for zl::TFormAction::Command outside the anonymous namespace. Separately, the existing sound-chooser test runs on a project without a file. There I'll pin down that the recorded file dialog's folder is QDir::homePath(), so an empty or missing project path can't send the chooser somewhere arbitrary. The chooser code still needs a look to confirm it falls back to home when the project has no file.